The `render` command only approximates how the server composes a request. It hard-fails on a missing letterhead or template, where the server carries on and records a warning with the job. The preview should follow the server's behaviour: report what the server would go without as warnings on standard error, and fail only under `--strict`. The help text should say so.

Right now `render` has its own copy of the composition path. It assembles the report itself and works out the outputs in its own ServerOutputs helper, which selects printers through the printing layer. Its help says it fails when the letterhead or template is missing. That copy can drift from the server. It is also stricter than the server, which goes on without a letterhead, a template, the tag file or its printer and keeps a warning with the job. I want `render` to call the server's own ComposeRequest instead of keeping a second path. It then gets the server's behaviour for free.

Warnings go through a stderr logger. Each one is printed once with a "warning: " prefix and counted, so `--strict` can fail when any warning was printed and can still keep its existing check for blank tags. FinishReport returns an outcome instead of throwing. The help text for `render` needs rewriting to match. A test should check two things. A request with a missing template should render with a warning and exit successfully. The same request with `--strict` should fail.